The input-load bench carries its own machinery for running a private JACK server. It forks and execs jackd with its output sent to a log, opens a watch client that counts xruns, samples DSP load and witnesses the sender's port, and parses the server log for clients that ran late. None of this is specific to input load, and other benches will need the same server setup and the same evidence. It should live in one shared place under the bench tests, so every bench measures the server the same way and fixes only have to be made once.

Today this bench file defines three helpers in its anonymous scope. JackServer forks a child, sends its stdout and stderr to a log file it opens with O_TRUNC, and execs jackd with the dummy driver at 48000 Hz and the given period. Its destructor sends SIGTERM and waits for the child. ServerWatch retries jack_client_open with JackNoStartServer for up to 10 seconds, then registers a MIDI input port and hooks xrun and process callbacks. While counting is on, it tallies control changes, clocks and SysEx bytes from whatever port it is connected to. lateClients reads the server log, counts lines containing "XRun", and groups "client = … was not finished" entries by client name, returning "none" if there are none.

None of that depends on MIDI input load. It is the generic way to stand up a throwaway server and collect evidence about it. Keeping it private to this file means any other bench that wants a private server, an xrun count or a witness port would copy it, and the copies would drift apart. So I am moving the three pieces into shared bench headers: a PrivateJackServer class with a static lateClients, and a JackServerWatch class. The bench will then use them through the bench namespace.

I am putting lateClients on the server class as a static, not making it a free function. The log path is something the server owns: it is the file the child writes to, so the parser belongs next to it. runOnce still passes the log path and the out-parameter line count exactly as before, so the calling code barely changes. I am keeping JackServerWatch's public surface identical: running, witness, xruns, sampleLoad, maxLoad, startCounting, stopCounting and the three atomic counters. That way runOnce only changes type names. The client name "zerb-load-watch" and the classification of status bytes (0xB0 nibble, 0xF8, 0xF0 or data bytes below 0x80) should move unchanged, so the numbers the bench reports mean what they meant before.

Once the code moves, this file no longer needs the jack headers, fcntl, signal, sys/wait, fstream or map, so those includes go. unistd stays because runOnce still calls getpid, and the RtMidi include stays. Setting JACK_DEFAULT_SERVER with setenv still happens in runOnce between constructing the server and the watch. The watch's client open depends on that ordering, so it must stay put. The shared headers will need their own includes and the Clock alias and chrono literals the watch uses. I still need to check what the bench headers bring in. The build files probably need the new headers' directory on the include path.

There are edge cases to keep in mind. If fork fails, m_pid stays negative and the destructor skips kill and wait, which the move must keep. If exec fails, the child exits with 127, and the watch then times out after its 10 seconds, which runOnce reports as a server that did not start. lateClients on a missing log yields zero lines and "none". The watch must be destroyed before the server, and the existing scope order in runOnce already ensures that.

For testing, the input-load bench should produce the same kind of report as before: xrun count, peak load, witnessed counts and late clients per period. A small check of lateClients against a canned log would pin the parsing. It should cover counted XRun lines, per-client grouping with the ", " separator, and "none" for a clean log.